The dimension records written by PaginaForme carry stray spaces around the Quota value ("|Quota= 12,34 |"), unlike every other key=value field in the same string. The measured length should be written with no padding, so the print layout reads it as a clean number.

PaginaForme loops over the quote entries. For each one it computes the length with std::hypot and builds a pipe-delimited descriptor through QStringLiteral(...).arg(...). The length is formatted with two decimals and a comma as the decimal separator. The template wraps the %1 placeholder in spaces, producing "Quota= 12,34 |x1=...", while the other fields (x1, y1, ColLinea, DimSimbolo and the rest) have no padding. Whatever parses or prints these records probably takes the value verbatim up to the next pipe. The spaces then end up in the printed dimension text, or they break a numeric conversion.

The fix is to drop the two spaces in the template. I prefer that to trimming the value on the reading side, because the writer should emit the same shape as every other field. The arg formatting stays as it is: comma decimal, two places. A test should check that the generated string contains "|Quota=" followed directly by the comma-formatted length and then "|x1=". It is probably worth checking whether anything downstream was compensating for the padding.